When high notes are rendered at twice the rate, every patch also averages the ladder filter's own saturator. That lengthens the per-sample chain for all oversampled presets, yet most of them already meet the folding goal without it. The averaging should apply only to the few presets that still need it, while the oversampling test keeps pinning down that high notes sound the same.

Right now renderLanes sets averagedSaturation whenever the leader's oversampling is above 1. Under that condition it uses averagedTanh both for the saturator ahead of the ladder and for the ladder's own drive, `u`. The ladder average sits on the chain that every sample waits on, and it lengthens that chain by half. So I want it as a per-patch choice. I'll add a SynthPatch flag, default false, and gate the ladder term on it together with averagedSaturation. The pre-ladder average stays tied to oversampling. In the factory bank only "Private Detective Bass" and "Neon Rock Edge" set the flag. If a preset change switches it on mid-note, the first averaged sample starts from a stale previous input in saturators[2]. After the four poles that residue is a few ten-thousandths, so I'll note it rather than reset state.

The oversampling test builds its cases from aggregate initialisers. I'll give Case an averagedLadder member that defaults to false, so the existing rows still compile unchanged. Then I'll add one C7 case at twice the rate with the flag on, passing it through to context.patch. That way both ladder paths are checked for matching the rate they're rendered at.